The open-from-closed-editor benchmark reports "ratio_to_plain" as one number: total open time divided by total plain-QTextEdit time. On a busy or noisy machine that figure drifts from run to run, and one slow iteration on either side skews it without trace. The plain anchor also always runs after the open, so any order effect falls on one side only. I want the ratio reported with its spread, so a reader can see how stable it is, and I want it measured so load on the machine weighs on both sides alike. The raw open time should also be reported in milliseconds.

Today each iteration closes the editor and times the open and first paint. On the first pass it also captures the raw text into plainText, with paragraph separators turned into newlines. Only after that does it time a plain QTextEdit of 1000 by 800 that is given that text, shown and grabbed. The open and plain times go into two running totals, and at the end "ratio_to_plain" is simply their quotient. That hides the variance, and running the plain side always second means caches, allocator state and background load always fall the same way.

I'll collect a ratio for each iteration, open over plain, and report it through the shared spread helper in Spread.h, which the other benchmarks are adopting too. The plain measurement becomes a lambda so it can run before or after the open. It runs first on odd-numbered pairs, judged by the size of the ratios vector. The catch is that plainText is empty until the first open has filled it, so plainFirst also requires plainText to be non-empty. The first iteration therefore always runs the plain side second, and from then on the order alternates. If ordering matters, two consecutive iterations then cancel it roughly pairwise. I'll keep the totals so "plain_ms" and "paint_ms" stay as they are, and add "open_ms" beside them, since the per-word counter alone doesn't show the open cost directly.

The plain time comes from a real widget, so it should never be zero. Still, the division per iteration assumes that, and it's worth checking. There is no unit test for a benchmark. I'll confirm by running it that the spread counters appear, that open_ms times the iteration count matches the total, and that the median sits near the old aggregate ratio.